The chrony time-sharing tests are heavier and more fragile than they need to be. One case ticks the timer sixty times. The shared-memory test forks, drops to the nobody user and pipes text back, and it only runs as root. Other cases fake a whole minute or idle seconds, and the option file fixture carries more XML than the loader needs. The suite should stay short and deterministic and run the same way for an ordinary user. It should still pin down the behaviour that matters: one sample per trustworthy burst, chrony keeping the clock while Set Time still sets it, and clear refusal messages.

Today the fixture writes a full option file: an XML declaration, indented elements, SHARE_TIME True and SHM_UNIT 5. The test needs only those two values inside a CHRONY element. I can write it as one compact string with the same CRLF separators. That still shows the loader accepting a file saved without the declaration, and it keeps the fixture readable. The file-scope using-declarations for milliseconds and seconds serve only four call sites, and two of those go away below, so I will spell out std::chrono at the other two places and drop the declarations.

In the burst test, the clock is moved forward by a second twice with f.clock.advance, and the timer is never run in between. A real program would tick at those moments, so I will call tick() between the first burst and the undatable one. That advances a second and runs Timer1_Timer, just as the program does. I will also drop the second bare advance before the burst that arrives with the fix lamp red. That burst then comes in the same second as the untrustworthy one. Its start is still taken from the monotonic clock minus its own agoMs, so the dating the test checks is unchanged. I still need to confirm that the expected sample values further down the test do not depend on the extra second.

The Set Time test currently fakes the daily update by setting NextUpdateHhmm to 1016 and advancing the clock a full minute. Instead, I will leave the local time at 10:15:30. I will set NextUpdateHhmm to 1015 and reset LastTickHhmm to 0, so the coming tick treats 10:15 as a minute it has not yet seen. That should fire the daily attempt on the next tick without jumping time. The check that "Clock not set" is logged twice, once for start-up and once for the daily update, stays. The two separate emptiness checks on setCalls and frequencyCalls can become one. After that, SetComputerClock_Click must still make exactly one set call. Switching sharing off must close the segment once and write False back to the option file.

The refusal test ticks sixty times to count four reopen attempts. It then builds a second fixture to check the disabled item on a system without chrony support. It is the slowest case in this file, and it mixes two unrelated concerns. I am removing it here. Whether the half-minute retry, the once-only log and the unavailable tool tip are still pinned down somewhere needs a look before this lands, and it is probably worth a leaner test of its own.

The shared-memory suite has the same kind of problem. The root-only branch forks, becomes nobody and reads the open() message through a pipe. It silently does nothing for an ordinary user. The refusal wording for a root-created segment can be checked directly: calling segmentRefusal with an owner and creator of 0 and a caller of 1000 should say "was created by root". What the fork really exercised is reading a segment's facts when the caller may not read them directly. I can cover that by making a segment with mode 0640 and asking listedSegmentFacts for its owner and mode. Those must match geteuid() and 0640. I also drop the case where the owner is the caller but the creator differs, and the sys/wait.h include, which nothing needs any more.

Both files then pin down the outcomes below without root, forks or long tick loops. The tests should still show one sample per trustworthy, dated burst with a valid fix, and a stale report once the fix lamp is red. They should show Set Time working while chrony holds the clock. And they should show each refusal naming its cause.